When the tray indicator is created at startup, the first connection to the session bus happens on the event loop, and connecting may even have to start a bus. While it waits, the pages' first requests are not served. Startup should not stall those requests on the bus connection.

Today run_startup_task writes the tray icon on its own thread, then posts create_tray to the main loop. The indicator talks over the session bus, so the first bus connection, and perhaps the start of a bus, probably happens inside create_tray on the event loop. That blocks the loop just when the pages make their first requests. I can't move the whole indicator off the loop, because it has to be built there. What I can do is make the session connection ahead of time with g_bus_get_sync on the startup thread. GIO shares the session connection as a singleton, so the indicator should find it already made instead of connecting itself.

I hold the reference in the posted closure so the connection stays alive until create_tray has run, and I unref it afterwards. The call may return null when no bus is reachable. I ignore that case, and the indicator then fails the way it does now, so tray_ok and the wait logic don't change. The call doesn't watch the stop hook, so a stop request can't cut short a slow bus start. A test should check that the tray still comes up and that a missing bus still reports tray failure without crashing.